The movie tests check only the centre pixel of a decoded frame and whether it reads as the expected colour. Nothing confirms that the whole picture the library gives back as a frame image matches what the system's own decoder makes of the same file. Range or chroma errors, off-by-one rows and columns, and edge handling can therefore slip through. I want tests for the H.264 MP4, MJPEG AVI and VP8 WebM versions of clip A that compare every pixel of several frames against the system's own decode, converted by the limited-range rule.

At present the movie-file tests open a clip and seek to a frame. They take the frame image and judge it by `CentrePixel` alone, for example red reading at full strength with small green and blue. That shows the colour is roughly right. It would not notice full-range data treated as limited, chroma taken from the wrong row or column, or the picture shifted by a pixel. I want a reference that does not depend on our own decode path, and the obvious one is the system's: a separate DirectShow graph with a sample grabber and null renderer, asking for YV12 and keeping every sample.

That graph code would be useful beyond this file. The stream tests already have graph-building helpers such as `FirstOutputPin`. I move that sort of plumbing into a shared `QnTools::SystemVideoGraph` rather than copying it here, so the stream test loses its local copy. The same goes for the conversion rule. The renderer tests carry a floating-point `LimitedXrgb` and a `Near` that accepts a difference of 1 per channel. I lift both into a shared header, `QnLimitedRangeRule.h`, under `QnTest`, so both test files judge against one formula. On the library side the SSE2 eight-pixel converter sits privately in the Theora code while the sample converter uses tables. The plan is one shared limited-range routine for both (`ConvertEightLimitedPixels`, `LimitedYuvPixel`). The YV12 split also gets its chroma interleave done sixteen pairs at a time. These are in the same area but are not what the new test checks directly.

The comparison function needs the exact YV12 layout the system hands back. That is Y, then V, then U, with each row padded to a multiple of 4 bytes. So the luma stride is the width rounded up to 4, and the chroma stride is half the width, rounded up, then rounded to 4, over (h+1)/2 rows. If the buffer is shorter than that, I report it and count every pixel as a mismatch rather than reading past the end. Each pixel takes its chroma from (y/2, x/2). The shown pixel is read from the image's pitch as B, G, R bytes, with alpha forced to 0xFF to match what `LimitedXrgb` returns. I count all mismatches but describe only the first, so a failure gives a position and both colours without flooding the log.

For frame selection I step through frames 2, 6, … up to 22. The reference frame is picked by time using `GetMovieFrameTimeUs`, so codecs with different timestamp habits still line up. I also keep the centre-colour check against `ColourOfFrame`. Without it, a correct pixel match against the wrong frame could pass silently.

The system graph has to reach the end within the watchdog before we compare, otherwise frames may be missing. Its reported size should be 64×48, the clip's known size. A wrong size there would likely explain any later mismatch, so I check it with EXPECT and let the comparison go on.

The tests should fix three things for each codec: every pixel within 1 per channel of the rule applied to the system's bytes, the centre reading as the named colour, and the handle closing cleanly. Running the same helper over H.264, MJPEG and VP8 covers the different decode routes and their different YUV layouts.